When an attached adapter is detached, verbs adapters that clients still hold open on it survive the teardown. They keep referring to its stack interface, its managers and its device after all three are freed. Detach should leave no verbs adapter dangling on a gone device.

Today ZpxUndoAttach starts teardown by freeing the stack's TCP buffer through ZpxFreeTcpBuffer. When the adapter is gone it then takes down the NIC queue pair and the managers such as Gim. Nothing here looks at verbs adapters opened on hw->Device. A client that never closed its adapter keeps a ZekIwarpAdapter that names the device and its managers, and those become dangling. The verbs layer already has ZekCloseAllAdapters, but that closes every adapter, and a normal close sends requests to the hardware, whose control path may no longer be served during a detach.

So before freeing the stack interface I call a device-scoped detach, ZekDetachAdaptersOf(hw->Device). It is guarded because hw or Device may be null. It has to run first because the verbs adapters name the stack interface, and the managers must still exist for numbers to be returned. On the verbs side, the close is software-only. QPs are quarantined, CQs are forgotten while their rings are kept and never reused, PDs are released, and a blocked waiter is woken. The detach also has to skip adapters already closing. A test should leave an adapter open, detach the device, and then check that the adapter is removed from the open list with no hardware request and no use after free.